The Qt GUI test classes (main window, view, find, rose, volume tool) each repeat the same setup for showing the main form: locale, plot units, creating the form, wiring message boxes, sizing, showing and waiting for exposure. The copies have drifted apart. Each test should get the same startup behaviour from one shared place.

Right now initTestCase in MainWindowTest sets the C locale and calls InitPlotUnits. It builds a TForm1, routes InformationBox into infos and ErrorBox into errors, resizes it to 640 by 420, shows it and calls QVERIFY on qWaitForWindowExposed. The other test classes do the same thing, with different sizes and different message sinks. RoseTest and VolumeToolTest send both boxes to infos. FindTest and ViewTest drop information messages. I will move this into a shared helper in app/qtest/ShowWindow.h. It takes the form pointer, width, height and two optional message lists, where nullptr means the messages are discarded. That keeps each test's current routing without needing a lambda at every call site.

A QVERIFY inside a helper only returns from the helper, not from initTestCase. So each caller checks QTest::currentTestFailed() right after the call and stops, instead of going on to dereference a window that never appeared. Steps that are specific to one test stay where they are: deleting the recent-files settings file, setting WorkingUnits in FindTest, and activating the window in ViewTest. The existing assertions on SceneCreated and the window title should still pass unchanged.